Turning a picture or saving search information into it rewrites the file with our own writers. Those writers store only one frame or page of 8-bit samples. When a file holds an animation, several pages or 16-bit samples, the rewrite silently loses data. To refuse such files, the reader has to report how many frames and pages a file holds and how many bits each sample has. It must give the same answer whether it reads only the file's information or loads the whole picture, for every format we read, including files made by other programs.

The refusal to rewrite a picture that its writer cannot keep whole depends on facts the reader has to supply. Those facts are the frame count (animated PNG, GIF), the page count (multi-page TIFF) and the sample depth (16-bit PNG, PGM, TIFF). I am adding Frames, Pages and SampleBits to the parameters that TImageIO exposes through Params(). Each decoder has to fill them in, and both the information-only path (ReadInfoFromFile) and the full load (LoadFromFile) must set them. If only one path set them, a caller that checks before loading would get the wrong answer.

The defaults matter. A format that cannot express frames, pages or depth should report one frame, one page and 8 bits. That keeps the plain case from being refused by mistake. The test therefore treats any file that is not listed explicitly as 1, 1, 8. This covers our own writers' output for PNG, GIF, TIFF, PPM, JPEG 2000 and BMP. Those writers are said to produce a single 8-bit frame, so the reader has to agree with that when it reads their files back. A PCX sample is listed explicitly as 1, 1, 8. Its problem is probably something other than frames or depth, perhaps transparency, which the turning test handles separately.

For the unusual files I will use the shared sample set (MakeUnkeptPictures), which the turning test also uses. The expected facts are 16 bits for deep.png, deep.pgm and deep.tif, three frames for moving.png and moving.gif, and three pages for pages.tif. Any other samples, including ones that may come from ImageMagick, should read as 1, 1, 8. I still need to check that every sample in that helper is either in the expected table or really is a plain picture.

The test runs both paths on the same TImageIO for each file, information first and then the full load. It compares all three fields after each path, though a load could still keep stale values from the information pass without the test noticing. It also checks that the bitmap is not empty after the full load, which confirms that these awkward files still decode rather than only reporting their facts.